The starter library of colour systems ships its reference charts under commercial product names such as "ColorChecker 24" and "SpyderChecker 24". We want these charts offered under neutral, vendor-free names, for example "Referenztafel A24" and "Referenztafel D24", so the program does not present third-party brands as its own system names. The colour data itself stays as it is. The colour-values window, the 3D view, the group manager and their tests must all work with the new names, including each chart's info text and the fallback when a system cannot be loaded.

These tests for the colour-values window (wndColourValues) pick their fixtures by system name through selectSystem. They use "ColorChecker 24" for the known-colour test, the report check, the info-panel test and the failed-load fallback. They use "SpyderChecker 24" for the info-file variants, where the test backs up the chart's text in the Info folder to a ".keep" copy and then overwrites it. Each name is matched exactly against what the combo box and CSFiles::ColourSystems provide, and it is also used to build the Info path, "/Info/<name>.txt". Once the library is generated under neutral names, every one of these lookups fails.

The cause is the starter-library generator. It passes a display name to MakeReferenceChart, and that name becomes both the .bcs file name and the info-text file name. I am changing those names to "Referenztafel A24" for the ColorChecker data, "Referenztafel B50" for the Passport, "Referenztafel C35" for QPcard 202 and "Referenztafel D24" for the 24-patch Spyder chart. The .cie source files under the reference folder keep their file names, because only what the user sees needs to change. So the colours, row counts and order stay the same, and the tests that index into a chart (row 11, row 2, 24 patches) need only the new name and no new values.

I could put an alias or lookup table between old and new names so the tests keep working unchanged. I am not doing that. It would keep the brand strings in the code base, which is the thing we are removing. Plain string replacement is the honest fix because the names are data. In this file that means selectSystem calls, the expected first report line, the expected combo box text after the failed-load fallback, and the Info paths for A24 and D24.

Edge cases: the failed-load test temporarily renames "X11 Farbnamen" away. It then expects the window to fall back to the previously selected system and to report that system's name on the first report line, which is now "Referenztafel A24". The info-variants test restores the D24 info file from its ".keep" copy. That file name must match what the generator writes, or the copy at the start fails. The same rename has to reach the 3D-space tests, the group manager tests (including the C35 info file with no text), the scene unit test's ShippedSystem path, and the generated data in the source tree. Any user-facing text that names the old charts still needs a look.

The tests should pin down three things. First, every chart can be selected by its new name and loads the same number of colours as before. Second, the report and the fallback show the new name exactly. Third, the info text is read from and written to "Info/<new name>.txt". An old name left over anywhere then shows up as a failed lookup rather than slipping through unnoticed.